When a catalogue file has a grid line with a field that is not a number, the error gives the file and line but only a generic grid problem. It should quote the offending text, so the bad entry can be found and fixed quickly.

Right now readGridLine checks the projection key, calls gridFromTexts with the texts and the projection code, and on refusal calls fail with gridProblemText(grid.reason()). That turns a bare problem code into a sentence. For a value that doesn't parse, the message can't say which text was wrong, because the code carries no text. I want gridFromTexts' refusal to carry a GridTextRefusal: the problem code plus a notANumber string holding the text that failed to parse.

Here I branch on that string. If notANumber is empty, I keep gridProblemText(refusal.problem), so other problems read as before. Otherwise the message is "not a number: " followed by the text. I'd rather do this than add a new problem code, because the useful part is the text itself and a fixed message can't hold it. Every other caller of gridFromTexts that reads reason() probably needs a look. A test should feed a grid line with a non-numeric field and expect the line number and that exact message. It should also check that a grid refused for another reason still gets its old message.